When a network search finds no device, the status line only says "Search: no device answered". The operator can't tell where the probe went or what the system did with it. The status line should say where it went, and its tooltip should give one destination per line.

Today StatusLine::ShowResult takes only the result text. ShowElided puts result_ in the label, elided to fit, and uses the same result_ as the tooltip. The tooltip can only repeat the line, so a long story about probe destinations has to fit on one line or be cut off. I want ShowResult to take an optional detail. The tooltip shows detail when it is given and falls back to the result when it is empty. The default argument keeps every existing caller unchanged. OperationFeedback::Report passes the detail through in the same way.

I keep detail_ as a member next to result_ so that ShowElided, which runs again on resize, still sets the right tooltip. ShowNote must clear detail_. Otherwise a stale detail from an earlier result would sit under a note. ShowResult overwrites detail_ every time, so an empty detail also resets it. A test should check three things: the label line for an unanswered search, that the tooltip prefers detail, and that a later note or a plain result falls back to its own text.